The simulated card is fed only when the program reads its clock. So while the operator sits in a modal message box, numeric entry or system dialog, or the main window idles in the event loop, the card stops answering its control socket and serial terminals. It should keep responding at all times. Separately, operations that show a status text before a wait that must ignore input need a way to repaint the main window without handling clicks or keys. Message box levels and answers should be typed, not bare integers.

The card's clock serves the simulated card from calls to monotonicSeconds(), so whenever nothing reads it, the card is frozen. The long controller loops read it themselves and call handlePendingEvents() between polls. A modal ErrorForm::exec(), or the plain idle event loop, reads nothing. My plan is to add a keepClockServed(Clock&) to QtOperatorInterface that starts a repeating QTimer parented to qApp. It fires every 20 ms and only reads the clock. A timer living on the application's thread fires in every event loop, including a nested modal one, so this covers every dialog without touching each form. Calling it a second time must not leave two lambdas, so I reuse the one timer, disconnect it and reconnect it to the new clock. The lambda holds the clock by reference, so the caller must keep the clock alive as long as the timer runs.

For the status-before-wait case, handlePendingEvents() is wrong because processEvents() would take clicks and keys. So repaintMainWindow() becomes a new pure virtual on OperatorInterface: it runs sync_ and then mainWindow_->repaint() when the window exists. ScriptedOperator just counts repaints, and tests should assert that count. The int message level and answer become the MessageLevel and MessageAnswer enums, so messageBox now returns MessageAnswer. Every caller that compares against 0, 1 or 2 needs a look. The scripted default answer stays No, as before.